Checking the gzip trailer's CRC-32 is too slow. It runs through zlib's table-driven crc32 at about 2 GB/s, which is roughly a fifth of the time spent decompressing text. On processors that support a faster method the CRC should cost much less, and every other processor should keep working as it does today.

Today our crc32 wrapper hands everything to zlib's crc32, splitting the length into chunks no larger than UINT_MAX because zlib takes a uInt. That table method sets the speed of every output byte we check. Folding with carry-less multiplication is several times faster, but its final reduction costs a fixed few dozen cycles. So I only take that route when len is at least 64 and clmul_available() says the processor has the instruction. I don't replace the table loop, for two reasons: it is the fallback on other processors, and it finishes the tail.

The folding routine updates crc in place and returns how many bytes it consumed, always a multiple of 16. I advance data and shrink len by that count and leave the existing chunk loop to handle the rest, which can be empty. Tests should compare against zlib's result at lengths just under and over 64, at lengths that are not multiples of 16, at unaligned starting pointers and with a nonzero starting crc.